When a sheet is copied, the dependent-part copy follows whatever a file's relationships say. A crafted or odd package can point a sheet at the workbook, styles, shared strings or a relationships part, and those get duplicated or mishandled. Parts the book rests on must never be copied or removed because of what a file says, and a sheet list that cannot be saved soundly should be refused on load.

Today copyDependentParts decides what to copy from the target's content type alone. It returns the name unchanged only when the part is missing or its type is shared as it is, so anything a relationship labels loosely gets serialized and copied. Content types come from the file, so they cannot be trusted to protect core parts. I want the decision to rest on the object itself. I'm adding isBookPart(const XFile*) to the book. It dynamic_casts against ContentTypes, Relationships, XMLSheetImplT, SharedStrings and Styles, and it compares the pointer with the book, which is the workbook part. The copy path checks this first, and the same guard will probably serve part removal. I'm also adding checkSheetList, called while loading, so a package whose sheet list would not save soundly is refused early instead of failing at write time.

Tests should cover a sheet whose rels point at workbook.xml, styles.xml, sharedStrings.xml, another sheet or a .rels part. In each case the copy must reference the original rather than make a duplicate. Tests should also cover loading a package with a broken sheet list, which should throw.